When a video encoder has to encode a picture at a frame size its codec supports, rather than the picture's own size, the encoded media type describes only that frame size. For example, a 97×75 clip becomes a 720×480 DV frame. A receiver then has no way to learn the picture's real dimensions and shows it stretched to the frame. The encoded type should carry the picture's own size whenever it differs from the frame size. Reading the type back should recover that size, and the size shown should fall back to the frame size when no such record is present.

Today `CVideoEncoderFilter::GetMediaType` builds its output from `encodedFrameSize`, so width and height are the codec's frame. `makeVideoType` writes a VIDEOINFOHEADER with a zeroed `rcTarget`, and `readVideoType` ignores `rcTarget` entirely. The original picture size is lost once the encoder rescales. I'll carry it in `rcTarget`, which is where DirectShow already puts "the part of the frame that matters." A separate side channel would not survive a peer's type. I'll add `pictureWidth`/`pictureHeight` to `VideoFormat` and a `shownSize` helper that prefers them and otherwise returns the frame size.

The catch is that other filters fill `rcTarget` in their own ways. It may be all zeros, equal to the frame, or offset. So when reading, I accept it as a picture size only when left and top are 0, right and bottom are positive and no larger than `kMaxPictureSide`, and the rectangle is not simply the frame size (comparing against `abs(biHeight)` for top-down bitmaps). Any other form leaves the picture size unset, and the frame size is what gets shown. On the writing side, only a positive picture size produces a rectangle. The encoder sets the picture size only when the frame size differs from the input's. `CheckTransform` must then compare the picture fields too, so a shared `OutputFormat` helper avoids duplicating that logic.

The unit test should patch `rcTarget` in a dvsd 720×480 type and check each form: a real picture size, empty, equal to the frame, not at the origin, beyond the maximum, and negative. In every case `width` must stay 720. It should also round-trip an m263 1408×1152 type carrying 1366×768.